When reading frames fails partway through a movie, the thumbnail command stops quietly and picks from the frames it got, with no word about the cut. It should report the failure the same way the export command and the demuxer already word it, so a damaged file is noticed.

In the demuxer's Loop, a failed frame read raises DEMUX_ERROR. At a clean end (FrameRead::kEnd) the text is "the movie data ends after N of M frames", built from s.next_frame and s.header.frame_count. Otherwise it is "frame N: " plus FrameReadText. ExportFrames builds the same two messages inline with a ternary. Cmd_Thumbnail is the reader that needs fixing: it quits its loop on any non-kOk result and never says which one it got. Writing the two-way wording a third time invites drift, so I'm moving it next to FrameReadText in the reader as one function that takes the result, the frame index and the header's frame count. Loop, ExportFrames and the thumbnail all call it. The demuxer's output does not change.

In the thumbnail, I keep the failed result. If there are no frames, the problem alone is printed and it returns 1. If some frames were read, it prints the problem plus "; the thumbnail is chosen among the frames before" and carries on. The test cuts a two-frame movie after frame 0. It checks that the exit status is 0 and that stderr is exactly that one line saying "ends after 1 of 2 frames".